The status, date/time and receipt dialogs each open the fiscal printer through the low-level driver class. Their printer sessions should instead go through one shared dialog-side entry point, so that behaviour common to dialog printer sessions lives in one place and stays consistent.

Today `StatusDialog::Refresh`, `OnVersion` and `OnDiagnostics` each build a `FiscalPrinter` from `ui_` and `port_`, check `IsConnected()`, and call the driver directly. The date/time and receipt dialogs do the same. Any dialog-level handling around a session would have to be repeated in every handler, and each dialog would keep depending on the driver header. I plan to give the dialogs their own printer type, constructed from the same `(ui_, port_)` pair, and swap it in at every construction site. A single type swap keeps the call sites unchanged, which is simpler than wrapping each call. This means the new type has to offer the calls these dialogs use: `IsConnected`, `ReadStatus`, `ReadVersion`, `PrintDiagnostics`, the date/time calls, and whatever `RunReceiptAction` and `ReadReceiptInfo` take. Those helpers probably need a look so they accept it.

Behaviour should otherwise stay the same. The inner scopes in `Refresh` and `OnVersion` must remain, so the session ends before the message box appears. `Refresh` must still call `CloseItself()` and return false when there is no connection or the status read comes back empty. A test should check exactly that, and also that the version box only appears for a non-empty version. While I'm in the receipt dialog files, I'll let the formatter reflow the long lines.